The home Trash location is looked up from the process environment at the moment each file is trashed, from whatever thread does the work. A test, a shell or an earlier test's setting can therefore steer files into the wrong Trash. The program, including the bench tool, should decide its home Trash once at startup, and the environment should not redirect it afterwards.

Today homeTrashFolder() calls QStandardPaths::writableLocation(GenericDataLocation) on every call. That result follows XDG_DATA_HOME, so whatever the environment holds when a batch worker trashes a file decides where the file goes. The tests set that variable with qputenv and never put it back, which makes the choice depend on the order the tests run in. Reading the environment from worker threads is also not something I want to rely on. My fix is for the program to state the data folder explicitly: a setter and getter in the Trash module, guarded by a mutex because batch workers read it. The main program and this bench entry point set it right after the QCoreApplication exists, since the standard paths need the application set up. An empty folder means there is no home Trash, so each file goes to its own mount's Trash. The tests give their own folder through a scope helper.

Here, this bench main has to make the same call as the GUI main. Otherwise a bench run would have no home Trash at all, and files that make way would go to their mount's Trash instead of the user's. The call goes before chosen->run so that every command sees the folder. A test should show two things when XDG_DATA_HOME points somewhere else: the file still lands in the home Trash the program gave, and the environment's folder stays empty.